The meter-evidence code and the reading chooser each define their own identical transparent string_view hash. Each also casts a span of byte values to a string_view by hand. The two copies can drift apart. One shared definition of the hash and of the byte view is wanted, so lookups by byte pattern behave the same in both places.

Right now MeterEvidence has a private nested PatternHash. ReadingChooser has its own nested Hash with the same body: transparent, forwarding to std::hash<std::string_view>. MeterEvidence::Offer and ReadingChooser::Cost each build a string_view from values.data() and values.size() with a reinterpret_cast. I am moving PatternHash out to namespace scope in the meter-choice header and declaring AsBytes there, taking a span of const uint8_t. Both call sites then use AsBytes, and costs_ is keyed with PatternHash. A private friend or a second header would be heavier. The reading-choice header already depends on meter code, so including MeterChoice.h from it is cheap, and the .cpp can drop its now-redundant includes.

AsBytes takes a span, so the std::vector<uint8_t> in Cost converts implicitly. An empty vector should give an empty view. A test should check that equal byte patterns hit the same cache entry and that distinct patterns, including empty, stay separate.